When a RAW heightmap's length does not fit the size given, the error says only that the byte count does not match W x H. The user is not told which sample kind was assumed. Usually the real cause is a misnamed file, such as floats saved as .raw or shorts saved as .r32. The messages should name the sample kind expected. When the length fits the other kind at the given size, they should say so and say which extension holds that kind, so the user can fix the name.

Today RawGridSize works out the sample size from the extension, two bytes for sixteen-bit and four for float. It then throws one of three plain messages: "not a whole number of samples", "does not match W x H", or "not a square grid". None of them says which kind of height it assumed. That is the missing piece when a file is simply named wrong. I'll build a kind string, "16-bit heights" or "32-bit float heights", and put it into all three messages. I'll also add a hint that fires only when a size is given and the byte length is exactly width times height of the other sample size. The hint names that kind and the extension that holds it. I'm not guessing without a size, because many lengths fit both kinds, for example 1000 x 500 shorts and 500 x 500 floats.

The odd-length path gets the hint too, but only when raw.size is set. The existing odd.r32 expectation changes to the new "whole number of 32-bit float heights" wording. The tests should cover both directions at 3 x 3. A 36-byte floats.raw should get the full .r32 hint. An 18-byte shorts.r32 should mention "of 3 x 3 16-bit heights".